The leak check at application exit still reports scene-graph textures and images under the software renderer, even after the last window is gone. This happens when views have dropped their delegates with deleteLater and no event loop is left to delete them. Tests should exit with a clean leak report.

Right now releaseSceneGraphLeftovers makes a hidden QQuickWindow and, if the software backend is in use, grabs one frame. That frame frees textures whose images' pixmaps were already dropped. The gap is items that Qt's views handed to deleteLater. With no event loop left running, they are never deleted, so their pixmaps are never dropped and one frame cannot free their textures. I will flush the posted DeferredDelete events with QCoreApplication::sendPostedEvents.

Those deletions only drop pixmaps into the cache. The cache itself is dropped in a window's destructor, after that window stops rendering. So I will construct and destroy a second hidden window in its own scope, and only then grab a frame from the first window to free the textures. The order matters: delete the items, destroy a window, then render. All of this stays behind the existing check that returns early for non-software backends. A test should exit after a view that used deleteLater on its delegates, and the leak report should come back empty.